Cards sent are exchanged with other loggers in the wrong ADIF form. We write the sent date as QSL_SDATE, but ADIF names it QSLSDATE, so programs like Log4OM ignore our date, and their dates are lost when we import. We also write M in QSL_SENT_VIA, which ADIF 3 allows only on reading. The fix must let logs round-trip correctly.

Right now invioLetto reads the sent date only from QSL_SDATE. It takes the road from QSL_SENT_VIA when that is bureau, direct or manager. scriviInvio writes QSL_SENT, QSL_SDATE and whatever road the card has, M included. A Log4OM export carries QSLSDATE, so we read no date from it. Our own files carry a field name nobody else knows, and a value ADIF 3 forbids on writing. My plan is to read QSLSDATE first and fall back to QSL_SDATE, because our older exports wrote it that way. When QSL_SENT_VIA is empty but QSL_VIA names someone, I treat the card as sent through the manager. An explicit road in QSL_SENT_VIA still takes precedence.

On writing, I emit QSLSDATE, and QSL_SENT_VIA only for bureau or direct. scriviInvio doesn't know the manager, so esportazione has to add QSL_VIA from the section's qslmanager, which means passing the section instead of just the code. The header comments need updating to match. Tests should cover these cases: a Log4OM record; the legacy field name; QSLSDATE winning when both are present; a manager named without a road; a manager with a direct road; and an export/import round trip for a manager card.